The WUX reader turns a file into its own set of value types: a file struct with a header, materials, meshes and references, each with padded-string names and flat transforms. This duplicates the export model the plug-in writes from. Every consumer, and every round-trip test in particular, has to translate between two descriptions of the same data, and the two can drift apart. I want reading a file to yield the plug-in's own export model, with the framing details the checker needs kept beside it. The export command tests should then check round trips against that model.

Today the export command tests call ReadWux and get a WuxFile. They index file.materials, file.meshes and file.references.entries as vectors of the reader's own Material, MeshChunk and Reference. Names come through name.text on a padded string. Colours come from helpers such as Diffuse(). A reference's transform is a flat array of 16 floats. None of these types is what the exporter builds, so a round-trip test compares the exporter's output against a second, parallel description of the format. Any field one side gains and the other lacks stays invisible.

The reader is moving to OpenWux. It returns a WuxDocument holding a unique_ptr to an ExportModel, plus the words a valid file fixes, chunk offsets, per-GVTX constants, GREF end words, and every padded string's offset, length and padding in file order. These tests have to follow. Another option is to keep WuxFile and add a converter into the model. That keeps two type families alive and adds a third piece of code to keep in step, so I would rather read straight into the model and leave only layout facts on the document.

In the SmallSceneRoundTripsThroughTheReader test, materials, meshes and reference entries live in the model's lists. I'll pull them out with Records<MaterialChunk>, Records<VertexChunk> and Records<ReferenceEntry>, which give pointers I dereference. Material names are now plain strings. The diffuse colour comes from Colour with wux_file::kDiffuseWord. The parent and child meshes become VertexChunk references.

Some details need care. vertexCount in the model is a signed count, so the comparison against 3 drops its unsigned suffix. Otherwise the assertion turns into a signed/unsigned mismatch. The reference transform is now a 4×4 array. The expected table stays as 16 row-major values, indexed as transform[i / 4][i % 4]. That keeps the same element order the flat array had, including the 5 - 7.5f translation entry. halfExtents still indexes directly.

In EmbeddedTexturesNeverTakeAnotherFilesName, only one material is expected. I'll check the list's count() is 1, take first() cast to MaterialChunk, check mapCount is 1, and read maps[0].fileName directly as a string. The suffix check against "box_Texture_diffuse_2.png" stays as it is. Beyond this file, the reader's own tests move to the document's fields, such as fileSizeField, gnfo, chunks, gref and strings. The picture-building code takes VertexChunk, BoundSphere, EllipsoidChunk and ReferenceEntry. Its finiteness helpers work on raw float arrays because the model uses C arrays and separate x, y, z fields. The checker probably needs the same migration and still needs a look.

What the tests should pin down is unchanged in substance. Materials are ordered by first use ("Second" before "First"). The diffuse blue channel is 0.75. Parent vertex positions and UVs come through, and the child's vertices show the combined rotation and parent translation. The helper's transform and extents scaled by (2, 3, 4) with size 10 are preserved, and an embedded texture's map keeps the uniquely suffixed file name. If any of these fail after the switch, the new reader lost or reordered something the old one kept. That is exactly the regression these round-trip tests exist to catch.